When the game cannot take the console, it always prints "needs a terminal on standard input and output", even when the terminal is there but unusable (for example TERM=dumb, or a terminal type curses cannot set up). That misleads players. The message should name the actual reason.

Right now console_open returns a bare bool. It fails in three places: when stdin or stdout is not a tty, when newterm returns null, and when the terminal cannot place the cursor. main cannot tell these apart, so it prints the tty message for all three. I want console_open to give back the reason as a const char*. It returns null on success, and also when the console is already open. On failure it returns one short line with no full stop, which main prefixes with "canopy-hollow: ". Returning a string fits here better than an enum or error code. The caller only prints the reason, and string literals need no ownership handling.

The header comment has to state the new contract. Failure still touches nothing: the signal handlers are restored and the screen is deleted first, as they are today. main switches to `if (const char* why = console_open())`. Every other caller that tests the result as a bool probably needs a look, because the sense is now inverted. A test should check that redirected stdin gives the tty message and that TERM=dumb gives the cursor message.